Reading an .xls workbook through the child reader program fails when the progress hook runs long. An example is a box a timer opens, or a second file dialog that appears while a read is in progress. The wait for the child's answer counts that time as the child's silence, so a sound workbook can be killed and reported as damaged. Only time spent actually listening to the child should count toward the wait. Separately, a test or benchmark running outside the program folder cannot find the reader program. When no reader exists, start should report NotInstalled instead of a vague failure.

Today XlsChild::await feeds the child's output to an xlsstream::Reader. It stops the child when the child dies, sends damage, the hook asks to stop, or the wait for an answer is overrun. The header describes that wait as a single deadline, and the hook is called about every progress.intervalMs while waiting. The hook may turn the event loop, and a modal box or file dialog can sit there for longer than SheetLimits::xlsReaderWaitMs. When control comes back, the deadline has passed and the child is killed, even though it was answering all along. The fix is to count silence only over the time spent listening: the clock for the wait should not run while the hook is executing. Simply raising xlsReaderWaitMs would not help, because a dialog has no upper bound, and it would weaken the guard against a child that really hangs. So the wait is "nothing received for xlsReaderWaitMs of listening time," and that is what the comments at the top of the file and on await now say.

The lookup for the reader program is a second issue. It searches beside the executable, then $TAVOSMS_HOME, then a location baked in from the build layout. I am replacing that last fallback with a path a test or benchmark can name explicitly through setXlsReaderProgram. An empty result then means the installation is broken, and start reports it as NotInstalled.

The stream header is also becoming XlsStreamReader.h, so the include changes. Callers of expectNames now pass a maximum name count, and the fuzzer accepts Encrypted as a failure kind. Those callers need updating along with this. The test should set xlsReaderWaitMs to something small, such as 2000, and use a hook that sleeps longer than that. It should then check that the read still ends sound both at opening and mid-sheet, with a large book so progress calls actually happen.